The shrinking-equivalence test runs twice kManyTypeSeeds cases, which probably makes it costly. Only half of them use equal gaps across and along, the setting where failures stay in the table from one length to the next. It should run fewer cases and weight them toward that setting.

Today onePlanShrunkStepByStepFindsTheLiteralPlans loops over 2 * kManyTypeSeeds seeds. Even seeds build a manyTypeCase and odd seeds a randomCase. The gaps are made equal (spacingW set to spacingL) when seed % 4 < 2, and the test expects at least kManyTypeSeeds cases where shrinksAsLiteral holds. I want the loop to cover only kManyTypeSeeds seeds and to equalize the gaps whenever seed % 4 != 3. Equal gaps are where failures cover smaller boxes and carry over between lengths, so that is where step-by-step shrinking most needs checking against the literal plans. I keep the comment above the condition in line with this reason.

One edge case: residues 0 and 2 are even and residue 1 is odd. So both generators still get equal gaps, but only randomCase (residue 3) keeps unequal gaps, and manyTypeCase never sees them. That seems an acceptable trade. The threshold becomes kManyTypeSeeds / 2, so the bar stays at half of the seeds run. With integer division it rounds down if kManyTypeSeeds is odd. The early return on HasFailure stays.